The game form assumes there are exactly two room styles, square and hexagonal. It keeps one driver field per style, picks a driver with a two-way test on Hex, and falls back to Square by name wherever a default style is needed. The Style menu checks, the shell invariant check and the command-line tool carry the same two-way branching. Adding a third room style would mean finding and editing every one of these places. The form and its neighbours should instead follow the project's room-style table, so that a new style needs no edits here and the default style is chosen in one place.

The form owns squareDriver_ and hexDriver_, built in the constructor through MakeSquareDriver and MakeHexDriver. StyleDriver and SelectedDriver choose between them with "style == RoomStyle::Hex ? hex : square", so any style that is not Hex silently gets the square driver. MazeStyle and selectedStyle_ both use RoomStyle::Square as their default, and Form_Load, NamedMaze and MazeChoice repeat that literal. ShowStyleChecks sets the two menu checks by hand, and BrokenShellInvariant counts exactly one check by testing hex == square, which only works when there are two items.

I'll put the drivers in a std::array of unique_ptr sized kRoomStyleCount and indexed by StyleIndex. The constructor fills it by walking RoomStyles() and calling a MakeDriver(style) factory. That factory sits in its own file and has a table with a static_assert, so the table order must match RoomStyle. I'll use the array rather than a map because the style table already gives a dense index and a compile-time count. The default literals become kDefaultRoomStyle, so that choice lives in one place. A map or a switch would bring back the per-style edits that this work is meant to remove.

The menu side gets a StyleMenuRow table, also checked by static_assert so that each style has exactly one row. ShowStyleChecks loops over those rows, and the invariant counts checked rows and requires exactly one. The CLI uses StyleFacts(style).RoomsForArea and the lattice's TextCellWidth instead of branching on Square. One edge case is an out-of-range index reaching MakeDriver, which falls back to the default style's maker. The array lookup in StyleDriver assumes StyleIndex stays in bounds, and that still needs a look. Tests should check three things. Each style's driver reports that same style. Selecting a style checks exactly its menu item. Form_Load with no start maze selects kDefaultRoomStyle and leaves the existing behaviour unchanged.